The GPS thread and the data checker each carry their own copy of a mutex-guarded, replaceable clock: default to the current epoch seconds, swap under a lock, read the time outside it. I want that logic in one place, so both threads share it and stay in step when it changes.

Today GPSThread keeps a mutable QMutex clockMutex and a Clock member. Its constructor seeds the clock with a lambda returning QDateTime::currentSecsSinceEpoch(). setClock takes the lock and moves the new function in. now() copies the function under the lock, then calls it outside the lock, so a slow test clock never holds the mutex. DataCheckerThread does exactly the same, line for line. I'll pull this into a small ReplaceableClock in core/replaceableclock.h with set() and now(). The members become that type, and the constructors no longer seed the default, so the class has to supply the current-epoch default itself.

I'm keeping the copy-then-call order, not calling under the lock. That way a clock that calls back into the thread, or blocks, can't deadlock. The headers drop clockMutex. The gps header still includes QMutex, which is probably needed by other members, so I'll check before removing it. Tests should pin down that a fresh object reports wall-clock seconds, that setClock replaces the value now() returns, and that concurrent set and now calls are race-free.